The header that defines the engine's playing levels also holds the French level names shown in the menu, so engine code carries user-interface text. The names should belong to the window, and the engine sources should build from their own subdirectory without touching display strings.

The header defines TNiveau, weakest first, and NbNiveaux as 4. It also defines NomNiveau, the array of display names "Débutant", "Amateur", "Confirmé" and "Expert", with a comment that they are shown to the user as they stand. The only user I know of is the menu builder in TFormMain::CreeMenus, which labels each level action with NomNiveau[i]. With the engine sources going under ai/ and the window under ui/, that text is presentation sitting in engine code. So I drop it from the header, and the header now includes "ai/etat.h".

I could leave the names in the engine and let the window read them. I'd rather move the array into the window file's anonymous namespace, because the window is where the text is used. The array has to stay in step with the enum: same count, same order. A static_assert that the window's level count equals NbNiveaux makes a new level fail the build rather than index past the end. It cannot catch a reordering, so the comment should state the order. The window's includes move to the ai/ and ui/ prefixes. Other files that include these headers, and any other reader of NomNiveau, still need a look. A test should check that the level menu has the four named items in enum order, and that checking each one selects the matching TNiveau.